AppModel is one very large class. It owns the thread pool plumbing, the shutdown flag, the trash can choice, the busy-removal guard and all of search's timer and sequence state, so every removal path reaches into the same private members. The shared background and main-thread plumbing should live in one place that the removal, uninstall and search code all draw on, and search should stand on its own. That would make AppModel smaller and the pieces easier to test separately. Behaviour, including the "Another removal is under way" refusal, must stay exactly as it is.

Today the trash code in this file leans on private AppModel helpers. trashCan() picks options_.trashCan or falls back to TrashCan::system(). refusedWhileBusy() checks removalBusy() and shows the "Another removal is under way" toast. runInBackground() hands work to pool_, and onMainThread() queues a call through invokeMethod. The worker also reads closing_ and, when done, calls scheduleSearch() if the query is not empty. The uninstall path uses the same helpers, and search state (searchTimer_, searchSeq_, searchText_, searchUnder_, searchIndex_) sits inside AppModel as well. Nothing here is broken. It is one class carrying too many jobs.

My plan is to move the shared services into a context object that AppModel builds and owns. It takes references to announcer_, desktop_, options_, clock_, platform_ and pool_, and it holds the closing flag, trashCan(), refusedWhileBusy(), removalBusy(), runInBackground() and onMainThread(). Search then becomes its own controller built on that context. I could instead keep the helpers on AppModel and have a search controller call back into AppModel. That would keep the controller coupled to the whole model, though, and the trash worker already needs exactly this small set of services. In this file the change is mostly a matter of routing calls: context_.refusedWhileBusy(), context_.runInBackground, context_.trashCan(), context_.closing, context_.onMainThread and search_.scheduleSearch(). The worker's logic (moveLock_, the per-item loop, failures and reasons, freed bytes) stays as it is.

The order of construction and destruction matters. context_ has to be built after everything it refers to, and search_ after context_. The destructor sets context_.closing first, so workers that are still running stop before they move further items. The trash loop returns early when it sees that flag, and the uninstall path passes it to closeRunningCopies and the remover. The context also needs a pointer back to search_, set in the constructor body. removalBusy() on AppModel now forwards to the context, which probably still has to see preparingClean, trashing and uninstalling through its reference to the model. I need to check that runClean uses the same guard and that ownIndex has a new home.

Tests should pin down that trash() and uninstall() started during another removal are refused with the same toast. Finishing a trash should still refresh derived data and re-run a non-empty search. Destroying the model mid-trash should leave the items not yet moved in place. A test-supplied TrashCan in options must still be the one used.